Writing a string through the glyph code always steps 16 pixels per character. That holds even when the text state uses a different column width, so strings that mix special glyphs and ordinary characters drift out of line with the rest of the text layout. The step should follow the column width currently in effect. Separately, the comment on the filled-block helper is out of date and should describe what blocks are actually used for.

In `write`, the step between characters is a local `constexpr int cell = 16`. Nothing ties it to the text state's column width. Whenever that width is not 16, runs written here land at different x positions than text placed elsewhere. The fix that fits is to read `gColWidth` from the text state header at the point `write` starts and use it as `cell`, not pass a width through `Target`. Every caller already shares that global, and widening `Target` would touch all of them. Because the value is read once per call, a width change takes effect on the next `write`, not halfway through a string. I still need to check what `afterRun` and the callers assume about the advance, and whether any of them compensates for the old fixed 16.

While I'm in here I want `draw` to read more directly. It currently tests `isSpecial` twice and reaches `endProgram` on either a non-special code or a lookup miss in both tables. I'd check `isSpecial` once up front, then look in `t.variant.own` and fall back to `lessonGlyphs()`. After that reorder, a special code found in neither table is no longer caught before `g->strokes` is dereferenced. So I need to confirm that every special code has a lesson glyph, or keep a null check there. The `block` comment should list its real uses: the division sign's bar and dots, the filled box, and the reasons window's dot. A test should write a multi-character string at a column width other than 16 and check the x positions. It should also check that a non-special code still ends the program.